A flange catalogue row can hold any bolt count, even a negative one or one in the millions, and the flange dialog accepts it as it is. Every fit then tries to lay out that many bolt marks. Such rows should be refused with a clear database error, using the same 0 to 200 limit that the special flange input already enforces.

Today ApplyFlangeRow takes the first matching row and passes it straight to DimensionsOfRow. Nothing checks NoBolt. Meanwhile the special flange dialog's spin box limits the typed count to 0..200. The reader also makes things worse: it casts ColReal(12) to long long. A huge stored integer loses precision through the double, and a double beyond long long's range is undefined when cast. I'll read SQLITE_INTEGER columns directly with sqlite3_column_int64. I'll clamp real values to ±1e18 before casting, because anything that large is out of range anyway. The limit becomes a shared kMaxBolts constant declared in this header, so the spin box and the catalogue check can't drift apart. The error text comes from BoltCountOutOfRange.

The check goes in ApplyFlangeRow next to the existing duplicate and read-error messages. It only applies once both face and end are selected, matching when DimensionsOfRow would produce dimensions. On failure it shows an error and returns an invalid result, the same way a failed query does. A missing NoBolt counts as 0. Tests should cover 0 and 200 as accepted with no message. They should cover 201, 1000000, -1 and INT64_MAX as refused, each with exactly one message that shows the stored value, and with NoBolt left at 0.